When a request's SQL bind parameter has type "int", values beyond the 32-bit range come out wrong: large row IDs, timestamps or counters are silently truncated before they reach SQLite. Integer parameters should carry their full 64-bit value so queries match the intended rows.

In TarnRequest::runSql, an "int" bind parses the value with common::toLong and then narrows it with static_cast<int> before calling statement.bind. Even if toLong gives a wider result, the cast drops everything above 32 bits, so a value such as a millisecond timestamp binds as some unrelated number. Removing only the cast is not enough, because SqliteStatement has bind overloads for text, int and double, and nothing for a 64-bit integer. I am adding an overload that takes std::int64_t and calls sqlite3_bind_int64, using the same error handling as the int overload.

For parsing I use std::wcstoll with base 10 and store the result in a std::int64_t, which picks the new overload exactly. I am not keeping toLong, because long is probably only 32 bits on some targets. With no end pointer, non-numeric text gives 0, and out-of-range input is clamped by wcstoll. I am not adding stricter validation now. A test should bind values above 2^31 and below -2^31 and check that they round-trip unchanged.